When the signing dialog's history cannot be saved after the declaration has been signed, the call fails. One example is another program deleting the dialog's settings key while the dialog is open. PodpiszPlik then returns -10 with a "został usunięty" error, even though the signed document is already complete. Callers treat a good signing as a failure. The history is only a convenience, so signing should succeed, hand over its output and show no message box.

There is a second problem. If another program takes away the settings store while this process holds it open, the next settings write and signing should land in the store that is now at that path.

Today the authorizing-data signer form records the typed data in its history after the declaration is signed. The existing test deletes the SignerForm::kSubKeyName subtree under SignerHub::settingKey() while the dialog is open, then clicks Sign. It expects -10 and an error text containing "został usunięty". It also expects the output file to already hold the complete document. So the work is done on disk, but the return code says it was not. With PodpiszBufor the caller probably never gets the block at all, because the failure is reported instead of the output.

That ordering of priorities is wrong. The caller asked for a signed document and has one. The history only pre-fills the next dialog. A failure to write it is a reason to lose that convenience, not to make the caller retry or throw away a valid signature. The certificate-picking signer form has the same shape with its pick ranking, and I want one rule for both: once the document is signed, a store that refuses the bookkeeping neither fails the call nor holds back the output, and no message box appears about it.

I mean to make the post-signing write best-effort and keep its failure out of the call's result and out of lastErrorText. I could instead recreate the deleted key and retry, which the store's API seems to allow. That only covers this one way of failing, though, and would still leave any other store error able to turn a finished signing into -10. I also considered moving the history write ahead of the signing, but that would fail a real signing for a cosmetic reason. The write stays after the signing, and its error is dropped there.

The second need is about the store file itself. The process keeps its settings hive open for its whole life, and another program can take the file away between two signings. Then SignerHub::settingKey() should write into whatever store the path names now, not into the orphaned one the process still holds. The next signing's history should end up there too. The ways of taking the store away come as parameters from a shared helper, and each runs in a forked child so it really is another process. I still need to check how the hive notices that the file at its path has changed, and whether that check happens on every write or only on open.

The sibling test for the ranking needs the same expectations. The registry tests probably get matching cases for several processes meeting a damaged store. Those are separate concerns, but they share the helpers.

The rewritten history test should run both PodpiszPlik and PodpiszBufor in a loop under SCOPED_TRACE, removing the output before each pass. In the dialog it types the record, deletes the subkey and clicks Sign. While it runs, no QMessageBox may appear. It should pin a result of 1, an empty lastErrorText, and a handed-over document equal to withTypedDefaults(declaration_).

The store test, run for each way of taking the store away, should do three things:
- write a dword "po" of 2 under "Test" through the setting key, and read it back through a hive freshly opened at RegistryHive::currentUserFile();
- sign a file and check the output;
- open the history at the component path in the store at the path, and expect exactly one entry whose Identyfikator is "44051401458".